The command-line mapper can write the G+C islands of a run as a BED file (quillet-map --islands), but the desktop app cannot. From the map window there is no way to save the islands of the run just done. In the explorer there is no way to save the islands of the record being looked at, and its G+C track does not shade them. Users want to export islands from both places and get exactly the file the command line writes for the same window and step. The export should fail with a clear message when the file cannot be saved.

Today the explorer window has two export actions, "Export values…" and "Export picture…". Both are registered through the addExport helper with a shortcut, and both are reachable from the canvas's action list. showRecord loads a record into view_ and sets the title, but it computes no islands. The picture therefore has none to shade. I want a third action, "Export islands…" on Ctrl+Shift+I, backed by exportIslands. In showRecord, once view_.data() exists, I'll fill view_.settings().islands from RecordIslands using the store's windowSize and step. That way the track shows the same islands the file will hold.

For the export itself I won't build BED text inside the window. The map window's menu needs the same thing, so a shared WriteIslandsFile that runs RunIslandsBed over the RecordStore keeps the GUI identical to quillet-map. The explorer passes its own index_ so that only the current record is written. The map menu passes -1 for the whole run. Annotations name the genes that islands meet, so I'll collect the FeatureSet pointers from picture().features.sources. The explorer passes no progress listener. If WriteIslandsFile returns Failed, I'll show NotSaved with the native path through platform_->message. The function returns true only on Written. A cancelled dialog, meaning an empty path, returns false and says nothing.

The test should check that the canvas now has three actions. It should check that both exports are byte-identical to quillet-map --islands output for E. coli at 5000/1000. It should check that the explorer's island count equals the BED line count minus one. An unwritable path should give a single "The islands could not be saved" message.